When checking for the device's start answer, the receive buffer is currently scanned over its full byte count. That lets a match be found in bytes that come after a zero byte. The buffer should instead be treated as zero-terminated text, so that anything after the first zero byte is ignored and cannot trigger a false detection.

Right now `containsStartAnswer` slides a window of `sizeof startAnswer - 1` bytes across the whole `count` bytes of `data` and uses `memcmp` at each offset. Zero bytes are not treated specially, so a match that sits after a zero byte still counts. That doesn't fit how the answer is meant to be read. The contents past the terminator are probably stale or meaningless, and they should not count as the device's reply.

My fix is to first find the text length: walk until a zero byte or until `count`, whichever comes first. Then I run the same search only within that length. I'm not using `strstr`, because nothing guarantees a terminator within `count`, and the manual walk stays bounded. Edge cases are a zero at offset 0, which means no match; no zero at all, which behaves as before; and a match that ends exactly at the zero, which must still be found. Tests should cover a match before the zero, a match after it, and a buffer with no zero.